The Basic number rules for plain numbers and texts live in the Variant header. Code that only needs to read a leading number, round halves to even or format a number has to pull in the whole Variant type to get them. Those rules should be usable on their own. Variant should keep converting its values exactly as it does today, and callers that hold a Variant should not need the standalone helpers for its text.

Today the Variant header declares both the dynamic value and the free conversions for plain numbers and texts: leadingNumber, roundToLong, roundToInteger, the two numberToText overloads and formatNumber. Its opening comment describes it as the place for every Basic-style conversion. Any module that formats a plain double therefore depends on Variant. Callers such as CMeasurement even pass Variants to numberToText when the Variant's own text() could do the job. I want to move those free declarations into a header of their own. Variant's header will include it, so existing users keep compiling. I prefer that over leaving a forwarding copy, because it gives the rules a single home.

The measurement code should call value.text() where it now calls numberToText on a Variant, and it should include the new header for formatNumber. The result view should include it too. The rule tables, meaning leading-number parsing, halves-to-even rounding and the overflow failures, should move to a test of their own. Variant tests should then only pin down that val(), toLong() and toInteger() apply those rules. That includes missing and array values giving 0 from val(), and overflow still failing with kErrOverflow.